Several setup frames and forms each define their own translation section name and list of translated controls under the same generic file-local names. If these source files are ever compiled together, for example in a combined or unity build, the names clash. They are also hard to tell apart when searching. Each file's names should be unique, while the translation section keys and the controls that get translated stay exactly as they are.

In the program setup "general" frame, the anonymous namespace holds kSection, set to "__FrontMain_ProgramSetupGeneral", and kTranslated, a list of control names that starts with gbPathes and ends with lblMWT. LanguageCulture_SetNativeOnce_GUI passes both to SaveTransControls, and LanguageCulture_LoadCurrent_GUI passes both to LoadTransControls. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are merged into one unit, every frame that declares its own kSection and kTranslated redefines the same names, so the build probably fails. I could wrap each file's constants in a named namespace, or move them into their classes as static members. Both cost more churn than giving each constant a frame-specific name, so I'll rename them, here to kProgramGeneralSection and kProgramGeneralTranslated.

The string values and the order of the list must not change, because they are the keys the translation storage reads and writes. Changing them would quietly lose existing translations. The same rename has to go through the batch root, project root, plugin root, program plugins, check-help and tip-of-day files, and probably any other file that uses the same pattern, which still needs a look. A check should confirm that the frame still saves and loads its controls under "__FrontMain_ProgramSetupGeneral" and that the affected files build together without clashes.